When one pane goes to a place and other panes follow it by sync, every pane fills its page around the place the same way. As a result, the pane the reader actually went to settles its picture no sooner than the followers do. I want that pane to fill at once after it paints, so it settles first. Panes that are only following should fill around the place without holding up the renderer.

Today BookPageView::showPosition builds the qsGoToPlace call from only the id, block, offset, serial, blocks and screen target and offset. It cannot tell a pane's own go-to from one that follows another pane. So the page script has one filling path, which asks without waiting (the existing test expects qsWaited 0), and the pane gone to gets the same treatment. I'll add a `following` parameter to showPosition and pass it through as an extra argument to qsGoToPlace. goTo supplies it from the GoToRequest. everybodySyncToMe marks its follow requests, and the request's user-info map round-trips the flag with the other keys. The script side then decides whether the fill waits.

The existing tests for filling without waiting, and for keeping a scroll made before the fill arrives, need their requests marked as following, because that is now the path they exercise. A new check should cover a plain go-to: it paints the verse at the top, the fill waits (qsWaited above zero), and qsLater stays at zero. Two rapid following go-tos must still fill only the newer place, each block once.